After a clean, the check for whether a removed path is still there builds its filesystem path straight from the UTF-8 string. Where the narrow encoding is not UTF-8, such as Windows, non-ASCII names (Chinese folder names, for example) can be misread. The wrong file then gets probed, and removed items may be reported as still present. The check should treat the path the same way the rest of the tool does.

Today `pathExists` passes the `std::string` directly to `std::filesystem::symlink_status`. That constructs a path from a narrow string, which the standard library reads in the native narrow encoding. Our strings hold UTF-8, so on a system whose narrow codepage differs, any non-ASCII name turns into a different path. The lookup then answers for something else. Elsewhere in this change the same kind of call (in `folderExists`, `passesThroughLink`, the rules and note commands, the journal) is routed through `platform::fsPath`, which probably does the UTF-8 conversion. I will include `platform/NativePath.h` here and wrap the argument the same way, rather than hand-building a `u8path` locally.

The meaning stays the same. When `symlink_status` fails because a parent refused, the type is not `not_found`, so the path still counts as present. Only a genuine `not_found` counts as gone. A test should clean a file whose name has non-ASCII characters and check that it is reported as gone once removed, and as present before.